Three menu items, the telegram colours/font size item and the two colour-table items (colours by type and by cause), are greyed out and do nothing, because their dialogs were not wired in. They should be enabled and should open their editors. Accepting a dialog applies the edits, and for telegram colours it also updates the font size and layout. Cancelling must leave the program settings exactly as they were. The main window should also let a test find a menu item by its text number.

Today BuildActions creates miTelSize_, miFrbTyp_ and miFrbUrs_ in the same loop as the other unfinished items. That loop gives each one an empty slot and disables it. Now that ui/colour_dialogs.h provides EditTelegramColours and EditColourTable, I can take these three out of the loop. For telegram colours I pass a copy of m_.PrgPar.tf to the dialog and write it back only when the dialog returns true. That keeps Cancel from touching PrgPar. After accepting, I push copy.schrift to the canvas with SetFontSize and call desktop_->Resized(), because a font change alters the layout. A redraw is posted either way. The two colour-table items differ only in a bool, so one small loop over false/true sets either miFrbUrs_ or miFrbTyp_. Each slot calls EditColourTable with that flag and redraws only on success. The exact edit-and-commit behaviour of EditColourTable probably needs a look, to make sure it changes nothing on reject.

For tests I want a lookup by text number. menuItem scans numberedItems_ and returns the first match, or null. A test can then trigger items 1491, 1492 and 1493, and for each one check that the item is enabled. It then catches the modal dialog from a zero-delay timer, checks its class name (TelColourDialog, ColourTableDialog, ColourTableDialog) and rejects it. Finally it compares PrgPar byte for byte with a snapshot taken before, so Cancel is shown to leave the settings untouched.